The SPI expert tool needs to open its saved data files, and it needs to show a message when a Delay cell is not a number. Both rules already exist in the I2C tool or the sequence editor. A saved file's sequence line can hold message numbers from 00 to 99 and may be longer than 64 items. Both tools should read notes with the same length limit and show the same "'X' is not a valid integer value." message.

Today the shared editor rules offer only parseSequence for reading a sequence text. It uses the comma-separated layout and accepts at most kMaxSequenceItems items, each between 1 and 64. That fits the sequence editor but not the "Sequence:" line of an SPI file. That line must take any two-digit number and has its own item limit, kMaxFileSequenceItems. I will pull the parsing into a general sequenceNumbers(text, maxItems) that accepts values from 0 to 99. parseSequence then calls it with 64 and checks each value is in the 1 to 64 range. Copying the parser would let the two drift apart, so I won't do that.

The 244-character notes limit now lives only in the I2C message header. I will move it here as expert::kMaxNotes, and i2cexpert will pull it in with a using-declaration so that name still works. The delay error text also moves here as notIntegerMessage so the SPI send path can use it. Tests should check that parseSequence still refuses 0, 65 and more than 64 items. They should check that sequenceNumbers accepts "00" and "99", follows its maxItems, and refuses non-digits. They should also check the exact wording of the message.